When the camera stops answering USB control requests, reading its picture settings (sharpness, saturation, contrast, brightness, hue) blocks the main thread for a long time. Every range and value read waits out its own timeout and then reads 0 anyway. After the first read times out, the rest of that picture read should give up at once and read as 0, and the log should say that the camera does not answer. Restoring the previous or default picture should also take one path, whether or not panel requests are in use, so both cases send the five properties in the same order.

Today `getDefaultValue` calls `getRangeFromUsb` and then `getValueForControl` for each picture control, and each of those goes through `getDataFor` into `sendControlRequest`. That function takes `mLock` and calls `interface->controlRequest`. On a nonzero code it only handles closing the interface. It never notes why the request failed, so when the device hangs, every later read in the same pass sends again and waits the full timeout again. Nothing logs it either, so the user sees a frozen window and then a picture of zeros with no explanation.

The cause is that a timeout is treated like any other failure, and nothing remembers it across the reads of one pass. I want `sendControlRequest` to record a timeout in a flag, `mTimedOut`, for either form of the code: the backend's `UsbError::kTimeout` or a raw `-ETIMEDOUT`. That needs `<cerrno>`. Requests can also be sent from the request queue off the main thread, so the flag has to be `std::atomic<bool>`.

The short-circuit should apply only while the picture is being read. A second flag, `mReadingPicture`, touched only on the main thread, brackets the reads in `getDefaultValue`. `getDataFor` returns 0 straight away when both flags are set. This keeps a single earlier timeout from silencing later, unrelated reads or sets. `getDefaultValue` clears `mTimedOut` at the start, so each pass gives the camera a fresh chance. If the flag is set at the end, it writes one `SystemLog` error instead of one per read. I considered skipping on any nonzero code, but other errors, such as a stalled or unsupported control, are per control and should not blank the others.

There is one edge case. A queued panel request on another thread can time out during the pass and set `mTimedOut` too. That still means the camera is not answering, so cutting the pass short is the right outcome. Only timeouts set the flag. Other failures keep the existing handling of the open interface, which I leave as it is.

While I am here, `setPreValue` and `setDefaultValue` each repeat five calls twice. One branch uses `requestValueFor` when `mPanelRequests` is set, and the other calls `setSharpness`, `setGain` and the rest directly. I want one helper, `restorePicture`, that takes a pointer to member of `uvc_control_info_t` (`previous` or `defaultValue`). It loops over the fields in the order sharpness, saturation, contrast, brightness, hue, reading each value through `controlOf`. This drops the direct-setter branch. I still need to check that `requestValueFor` does the right thing when `mPanelRequests` is false, and that `controlOf(AdjustField::Hub)` gives the gain entry the old code used. The declaration and both new members go into the header.

A test should use a fake backend whose first control request returns `kTimeout`. After `getDefaultValue` it should check that only that one request was sent, that all five properties read 0, and that the error was logged. A second pass with a responsive backend must send every request again and read real values. A variant should return `-ETIMEDOUT` and expect the same result, and one with a non-timeout error should show that the other reads are still sent. For restoring, the test should pin the order and values requested for both `previous` and `defaultValue`, including hue taken from the gain control.